When column 22 (the overland table switch) of a CellData file holds a value outside the int range, the error message says the value must be "a whole number of integer size". Fractional values are not rejected, though, so the message misstates the rule. It should describe the actual requirement, and a test should cover this error.

In store_record, the overland table switch comes from v(13) and is checked with !(on > -2147483649.0 && on < 2147483648.0). The check only rejects values outside what an int can hold, and NaN also fails it. Anything inside that range goes through static_cast<int>, which drops any fraction. So "must be a whole number" promises something the code never enforces. I could add a wholeness check to match the old wording. But the comment just above the check appears to accept that a fraction is dropped, so I'll keep the behaviour and reword the message to "must lie within the integer range".

Nothing pins this message down today, so I'm adding a case to the Cell1Fixture test for target cells and short tables. It copies usable_cell1_values(), sets the 13th value (index 13 - 1) to 3e9, and expects the full text including line 2 and the value printed by shortest as "3e+09". That locks in both the wording and the number formatting.